When a Sesion in the school file ends before it starts, the intake quietly writes a negative MINUTOS value into the time-slot table. Nothing tells the user, and nothing points back to the offending element. The run summary should count these sessions. For the first few, it should give the Sesion's line in the school file, its day name, its start and end times and the resulting minutes. The summary should also list the time-slot table and the session-length table with their row counts, as the other intake tables do, so users can see what a run produced.

Today `CollectSlots` builds one text entry per Sesion: the day digit, the start and end glued together, then a space and "start-end". It stable-sorts these strings into `state.ListBoxPlanti`. `WriteSlotRows` then walks that list, parses the pieces back into integers and computes MINUTOS as end minus start. It appends a row whatever the sign. A session whose end is earlier than its start therefore gets a negative length and no notice. The summary, which `RunState` now carries, has a `NegativeLength` kind meant for exactly this, but nothing here feeds it.

The catch is that once the entries are plain strings and sorted, the link to the Sesion element is gone. The existing comment on the conversion error already concedes this: it can only name the times. To give a line number I need to carry each session's line through the sort. I could embed the line inside the entry string, but the entry's text and its sort order are what the rest of the intake sees, and a line number would change both. I could search the sessions again by their times, but two sessions can share a day and times, so that is ambiguous. Instead I'll sort pairs of entry and `session.Line()`, comparing only the entry text. Then I split them back into `slots` and a parallel vector of lines that `CollectSlots` returns. `std::stable_sort` on the pair keeps equal entries in their document order, as the old sort did, so the slot list itself comes out the same. Now each duplicate also gets its own line, in order.

`WriteSlotRows` then takes the `RunState` and the lines, switches to an index loop, and notes `NegativeLength` when `end < start`. The example carries element "Sesion", the line, no SOLUC row, `DayName(day)` as code, the "HH:MM-HH:MM" text taken from the entry with `TextPiece(entry, 13, 11)` as name, and the minutes followed by " minutos" as detail. `Note` builds the example only while the kind still keeps examples, so a file full of such sessions costs only a count. Equal start and end give zero, not a negative value, and stay unnoted. That matches the kind's meaning of a session ending before it starts.

Edge cases: when `TakesMainList` refuses the list, both slots and lines come back empty, so the index loop never reads past `lines`. An unknown day still goes through `UnknownDay` as before. The note is recorded after the pieces convert and before the row is appended. So if a later entry fails conversion and ends the run, notes for earlier entries remain in the summary even though the table is left as it was. I think that is acceptable, since the summary describes what the run met.

In `CrearTablaTramos` I also report both tables. I take `RecordCount()` from the diashoras and count-ses tables before closing them, because the other builders do it that way and the count after `Close` probably isn't reliable. I call `TableWritten` only after both closes succeed, so a run that throws earlier reports no table. The only caller of `CollectSlots` and `WriteSlotRows` should be this function, but I should grep for any other callers of the old signatures.

A test should pin down several things. A Sesion with HoraFin before HoraInicio produces one `NegativeLength` count whose example carries that element's line, its day name, its time range and the negative minutes. A session with equal times produces no note. Duplicate sessions keep their document lines in order after sorting. The two table names are reported with their row counts, and the slot list and table contents are unchanged for ordinary files.